Qt warnings (for example a bad connect or a layout or painting complaint) now scroll past in the test output while the test still passes. Any unexpected warning during a GUI test should fail that test. That way regressions are caught where they happen and do not pile up unnoticed.

Today each test class's init() just builds a fresh Program and cleanup() resets it. Nothing watches the message handler, so a qWarning raised while the main window or a child form is built or torn down is only printed. This body-pictures test drives the main window and picture clipping, which is probably a likely place for stray warnings. I want QtTest's own fail-on-warning machinery turned on per test. Since that setting is probably cleared between test functions, I would call it at the top of init(), before Program is constructed, so startup warnings count. I would call it again in cleanup() before program.reset(), so warnings during teardown also fail the test.

A custom message handler per class would also work, but a shared helper in support keeps every test file consistent. So the same edit goes into all the GUI test classes. I still need to check that tests which expect a warning use QTest::ignoreMessage, or they will now fail.